The fuzz harness covers pictures, brush archives, parameter tables and resolution stamps, but recipe files, which also arrive from outside, are never fuzzed. Recipe parsing should be exercised too. Bad input must be refused with a message, and good input must survive a write and read-back unchanged.

The header declares one check per parser of outside bytes, and kTargets lists those checks by name. The comment at the end of that table says that a new parser needs three things: a check there, a corpus folder, and a line in tests/fuzz/CMakeLists.txt. The recipe parser has none of them. I am adding a checkRecipe declaration with a one-line contract comment that matches its neighbours, plus a "recipe" entry in kTargets. clang-format will probably pack the initializer two entries to a line once the new entry goes in. The body goes in the checks source next to checkParameters and includes io/recipe.h.

The check takes these steps. If parseRecipe refuses the bytes, the refusal counts only if it came with a message. Otherwise I write the recipe with recipeToJson and parse it again, and it must give the same number of steps with each step equal to the original. Writing the re-read recipe must give the same bytes as the first write. Step equality depends on Recipe steps having operator==, which I still need to check. The corpus folder and the CMake line also need adding. A seed corpus should pin down a valid recipe and a malformed one.